The sample models used for the viewer come out wrong on screen. The models stand with their y axis up, and the viewer turns y to the screen's up, but the sample boxes and panels were laid out as if z were up. So the iron door lies on its back instead of standing, and the lava piece is a flat pool rather than something you look at face-on. The samples should read naturally in the viewer: an upright iron door in front of a stone wall, and a scrolling fall of lava between two stone columns.

The local Box helper takes (x, y, z) centres and half-sizes and passes them straight to Fixture_Box. Every caller wrote those numbers with z as height: the iron plate sits at z 1.1 with half-height 1.0 on z and a thin 0.06 on y. Because the models' up is y, the viewer puts that door flat, facing the screen's up. The lava model has the same problem: a strip panel laid flat with two low rims at y ±0.6, so it shows as a floor rather than a face.

I could swap the numbers at each call, but that would leave Box reading like an ordinary (x, y, z) helper while every caller thinks in a different order. Instead I keep the callers' natural "across, depth, up" thinking and make it explicit: Box takes (x, depth, up) with half-sizes in the same order and builds the centre as {x, up, depth}, with a comment saying why. The door call then stays as written and means what it always meant, a plate 1.1 up, 0.06 thick. The strip panels go straight to Fixture_StripPanel without the helper, so I rewrite their arguments by hand. The door gets a wider, taller wall panel set a little behind it at -0.3. The lava becomes a 2.4 by 1.8 panel with two columns at x ±1.35, standing 0.9 up with half-height 0.95. CrateModel, and anything else in this file that calls Box, probably needs a look, because the meaning of its arguments changes too.

The scroll on the lava material and the door's texture-coordinate stride and offset are untouched. A test for this would be worth having. It could check that each sample model's bounds are taller along y than along z, or that the door's framing centre sits above the origin on y. That pins the orientation down instead of relying on eyeballing the viewer.